Several GUI test suites each build the same main-window setup by hand: a fresh temporary data root with the shipped shortcuts, a reset language file, a data module, a main window whose confirmation prompts are recorded and answered from a flag, and the matching teardown. The copies are drifting and make new window tests tedious to write. The suites should share one common setup with the same behaviour.

MainWindowTest sets up a TempRoot and installs shortcuts.dat in SetUp. It calls ResetLanguageFile and creates a TDM. TearDown destroys the window, the TDM and the root, in that order, with a second ResetLanguageFile between the TDM and the root. open() builds a TMain, hooks SetAsk so each question is appended to questions and answered with answer, and an action() helper looks names up through Actions(). FolderTreeTest and MessageListTest repeat almost all of this. MessageListTest hard-codes an ask callback that returns false. I'm moving the setup into a shared test::WindowTest fixture in window_fixture.h and deriving all three from it. That keeps root, dm, window, questions, answer and action() available under the same names, so the test bodies don't change.

In this file only toolbarNames() stays. FolderTreeTest overrides SetUp and open, MessageListTest overrides SetUp and TearDown, and both chain to the base. MessageListTest sets answer to false before calling open(), which keeps its old behaviour, though questions now get recorded as well. The teardown order must stay exactly as it is. The window has to go before the data module, and the language reset has to happen before the root is removed. The existing tests running unchanged are the check: nothing new should be needed.